Saving a store always writes the file on the calling thread, so the main thread waits on the disk each time, which shows up as stalls when a game saves often. Every save also rewrites the file even when nothing has changed. I want a way to hand a save off so it happens shortly afterwards without blocking. Saves must still land in order, and a plain save must never be overwritten by an older queued one. Nothing queued may be lost when the object goes away. I also want a way to ask whether the data differs from what the file holds, so that unchanged data is not saved again.

Today `flush` does all the work on the caller's thread. It checks that saving is on, honours `_blocked`, serialises `_data` with `StoreFormat::serialise`, and writes through `AtomicFile::write` with the `.bak` beside it. It reports failures through `fail`. The destructor is defaulted, and the object keeps no record of what the file holds. As a result, `Data::save` rewrites the file on every call, and each call waits for the write and sync to finish.

To know whether anything changed, I need a record of what the file holds, so I'll keep an optional `_synced` value. `open` sets it to the data read from the file, or to an empty object when the store was never saved. It stays unset when the data came from the backup or a damaged file, because then we don't know what is on disk. A failed write resets it. `changed()` then returns true when `_synced` is unset or differs from `_data`. Comparing values rather than keeping a dirty flag means that putting a key back to its old value counts as unchanged.

For non-blocking saves, I won't make `flush` itself asynchronous. Its contract is FLUSHED only when the file holds the data, never PENDING, and callers depend on that. Instead I'll add `flushLater`. It serialises now on the main thread, so later edits to `_data` can't race the writer. It then posts the bytes to `StoreWriter` keyed by path and sets `_synced` at handover. If `post` refuses (a host without threads), it writes at once. To share code, `flush` splits into `serialiseFor`, which either produces bytes or returns the refusal, and `writeNow`. `writeNow` takes the value the bytes represent, or null when `_synced` already says so, as it does for bytes that were waiting.

Ordering is the main risk. Before a direct `flush` writes, it must take whatever is waiting, or an older queued write could land after it. When `flush` refuses because saving is off or the data can't be stored, it leaves the queue alone, so the earlier handover is still written. `clear` must take the pending write too, or the writer would bring the deleted file back. After deleting, `_synced` becomes an empty object. The destructor writes any waiting bytes on the spot so nothing is lost. `finishWrites` does the same on request. I expect `take` to wait for a write already under way, but I still need to check that against `StoreWriter`. Background failures are only reported when the main thread next looks, through `collect`. It resets `_synced` and goes through `fail`, so repeated reasons are still traced once.

Some edge cases need care. `finishWrites` with no path falls back to `flush`, which fails with the saving-off reason. When nothing is waiting, it returns FLUSHED only if `_synced` is known. So after a failed background write it keeps returning FAILED until a real `flush` succeeds, which is honest because the file is old. On the caller side, `Data` gets a shared `putInto`. `saveChanged` skips the write when nothing changed and pending writes finish cleanly. `saveSoon` returns early when unchanged and otherwise uses `flushLater`. The header comments need updating for the new calls and for `flush` dropping queued writes.

Tests should cover `changed()` across several states: a fresh store, an edit, a successful flush, a reopen from file, and a value changed and then restored. They should also check it after `flushLater` and `finishWrites`. For failure, they should use an `AtomicFile` hook that fails before the rename on the background write. Then `finishWrites` should return FAILED, there should be exactly one trace naming the file, the file should still hold the old data, and `changed()` should be true. A second `finishWrites` should still fail, and a `flush` should recover. A second test should slow the writer thread down and queue fifty saves. The final value should win with far fewer renames than saves. It should also check that a direct flush is not overtaken by older queued bytes, and that dropping the object writes what was waiting.